When the assembler tool fails, the only place its errors appear is the error file, which opens in an editor. If no editor can open that file, the person never learns why the run failed. The tool's own reason should also show on screen, without making the person wait.

Today a failed run calls openErrorFile, and that hands the path to openInEditor. What the tool wrote to its output is never read. The main window's side of AssemblerView has showRunInformation for the run's details, but nothing that carries the errors. I add a pure virtual showToolErrors(text) to AssemblerView beside showRunInformation, with the same non-blocking contract. Folding the errors into showRunInformation would mix two different messages, and tests could no longer tell them apart.

Every implementer has to follow. frmMain can show the text through showMessageWindow, the same as the run information. FakeAssemblerView collects the calls in an errors list. On the command side, the errors come from the output read after the wait, plus at most 4 MB of the error file when that file opens. When no error lines come out of either source, the view must not be called.

Tests should pin three things: the errors list stays empty after a successful run, it is filled after a failing run, and no call happens when nothing matched.